The past-tests window's grid is becoming a model-backed table view instead of an item table, so tests that read it through item and rowCount and select rows with setCurrentCell will no longer build. Tests need one way to read cells, count rows and select a row that works on any item view, including grids that stay item tables.

The shared test helpers currently cover only driving a practice test, through PracticeTest::Answer and CloseTestWindows. The past-tests and results tests reach straight into QTableWidget calls: item(row, col)->text(), rowCount() and setCurrentCell. Once frmPastTests::MSFlexGrid1 is a QTableView on a PastTestsModel, none of those calls exist on it. The results grid is probably still a QTableWidget, and some checks compare a past-tests cell with a results cell. So I'd rather write helpers typed against QAbstractItemView that go through model() than keep two parallel ways of reading grids. A QTableWidget is a QAbstractItemView too, so it goes through the same path.

Selecting should go through setCurrentIndex on the view, because frmPastTests now reacts to the selection model's currentRowChanged, and that is what a click or an arrow key moves. Column 0 is enough, since the handler only cares about the row.

The header needs a forward declaration of QAbstractItemView. The source file needs the include. Every call site on the past-tests grid has to move onto the helpers.

The tests should check these things:
- the displayed text of the cells, including the hidden test-id column;
- zero rows when nothing has been tested;
- that selecting a row refills the same results window.